The tavvo tool parses its command line by hand: a table of command words, manual operand counting, and a help printer of its own. The widget bundle's command-line entry does the same job in its own separate way. The two drift apart in how global options, operands, help and usage errors behave. I want tavvo's commands, options and help declared on one command-line layer that both programs share. Users should see the same commands, the same option meanings and the same exit statuses as today. An empty `--base-dir` or `--app-group` value should be refused as a usage error.

Today tavvo receives a pre-parsed line holding the command words, a help flag, and optional base directory and app group values. `runCommand` walks a static table of `Command` entries, matches a prefix of the words and hands the rest to the command as a span of operands. Each command then checks its own operands. `expectNoOperands` rejects strays, `readInput` allows at most one file and defaults to "-", and `languageSet` insists on exactly one code. Help comes from `printHelp`, which assembles usage lines, a fixed block of global-option help and the exit-status note. A lone group name or an empty line prints help, and anything else is an "unknown command" usage error.

The widget bundle main carries its own command table, its own option descriptions and its own exit-status enum. The trouble is duplication: two parsers, two help formats, two ideas of where options may go. A shared layer under Platform/CommandLine is now available, with a `Program` that takes commands as word paths with a summary and a callback, plus option validators and a shared `UsageError`. Moving tavvo onto it removes the hand parser entirely. The table, `usageLine`, `startsWith`, `printHelp`, `expectNoOperands` and the operand-count checks all go, because the layer owns matching, help and arity.

The shape I'm choosing is to declare everything inside a single function that builds the program. Global option values and operand variables live as locals, bound to their options, and each command's callback is a lambda that captures them and calls the existing command function with plain values. That keeps the command bodies almost untouched; they simply take a `GlobalOptions`, a string, or both instead of a line and a span. I could keep a table and translate it into registrations, but the layer's own declarations already carry the words, summary and operands, so a table would only repeat them.

Some edge cases need care. The options were optional before; now they bind to strings, and an empty string means "not given". So an explicitly empty `--base-dir` or `--app-group` has to be refused, or it would silently mean the default. The non-empty validator does that. `makeStore` turns a non-empty base directory into the optional path the store expects. The FILE operand defaults to "-" and keeps its dashes, so `-` still means standard input. CODE for `language set` becomes required. `rejectAppGroup` must still fire for every language command. Whether extra operands after `snapshot read` still count as usage errors now depends on the layer, and I need to check that.

The header changes as well. It now includes the program header instead of the old line type and exposes an entry that takes the raw arguments and a failure mapping. The caller has to map `InputMissingError` to 66 and decoder errors to 65 through that mapping instead of its own catch blocks; that main probably needs rework, and the old line type may be left unused. The widget bundle main moves onto the same layer at the same time.

Tests should pin down that global options work before, inside and after the command words. They should also check that `--` lets an operand start with dashes and that "-" and no FILE both read standard input. Other cases: empty option values, a missing CODE, and `--app-group` on a language command should each give usage status 2. A thrown `InputMissingError` should map to 66, and the help for a group name should still list its commands.